The per-cell training parameters (activation function, Alfa, both thresholds, Nu, Mu, Noise, ForceContext) are copied as separate fields on the network, each layer, each subnet and each neuron. Every place that creates, pushes or swaps them repeats the same list, so it is easy for one copy to miss a field or drift. I want one shared parameter set that each level holds and passes down as a whole. Training results must not change.

Today TNeuron keeps fNu, fMu, fNoise, fAlfa, fThresold, fThresold1, fActivationFunction and fForceContext as loose members. The network, layers and subnets keep their own copies too. SetAllNeurons in both TLayer and TSubnet assigns them one at a time, depending on the TSetting items. The network's TakeContent and RestoreDefaults list them again. In this learning file, TNeuron::learn and TLayer::LearnGroup read the cell's fNu, fMu and fNoise directly. They build nuE and pass Mu and Noise to kernels::WeightChanges.

Once these values move into a single parameter struct held through a common holder base, the learning code just has to read them from cell.fParameters (Nu, Mu, Noise) and not from the loose fields. The arithmetic stays exactly the same. Per connection, the change is x times nuE, plus the moment times Mu, plus a uniform draw in minus one to one scaled by Noise. The draw order and the rollback through the saved RandomGenerator in LearnGroup stay as they are, so both learning paths keep producing the same numbers. I am not adding cached copies in the learning loop. Reading through the struct costs nothing noticeable, and a second copy would bring back the drift I am removing.

Elsewhere, the neuron constructor seeds its parameters from the layer, and TakeSetting applies a TSetting. The layer constructor seeds from the network and gives an input layer InWeight 0. Everything else that still names the old fields, such as views, file I/O and the forward pass, probably needs the same rename and still needs a look. Tests should pin identical weights after learning, with noise on and off, for both TNeuron::learn and the grouped path. They should also check that SetAllNeurons pushes only the selected items.